Pasting HTML that names many small pictures into the answer editor stalls the window. A copied web page or document full of formula images or icons is a typical case. Each picture that finishes reading on a worker appears to make the document lay itself out again by itself, so thousands of arrivals mean thousands of layout walks and long event-loop pauses. Pictures that arrive close together should be shown with one re-layout, so the editor stays responsive during big pastes.

Today the read-later hook that the text area installs on its PictureDocument passes each worker's result straight to `deliver` through `runInBackground` at priority 1. Every image therefore lands on its own, and the document probably walks its layout once per picture. With a paste of thousands of tiny data: pictures the cost grows with pictures times document size, and the window freezes. The document is gaining `beginBatch()`/`endBatch()`, which hold back the re-layout until the outermost end and do a single walk then. So the editor has to group deliveries and wrap each group in such a pair. I'll wrap `deliver` so that, on the GUI thread, it queues a closure in a vector. The first closure queued also arms a zero-delay `QTimer::singleShot`. When the timer fires, the queue is swapped out and every delivery runs between begin and end.

Swapping before running matters. A delivery that triggers another read, and so another arrival, then starts a fresh queue and a new timer instead of changing the vector being iterated. The timer is parented to `this`, so a pending flush dies with the widget. The lambda's captured deliver handles their own lifetime through the receiver. I keep priority 1 so a picture the pupil asks to see still comes before queued thumbnails. A test, or the paste benchmark, should check that every picture ends up shown, that no read stays pending, and that the longest event-loop pause stays small for large counts.